The vesk-confidence-check command runs its self-check no matter what it is given, so `vesk-confidence-check --help` or `-h` rates the fixed score lists instead of saying what the command does. It should answer -h/--help with a short usage text and otherwise run the self-check as before, in the same way as the other vesk check commands.

Right now the module exposes `_main`, which is `self_check_main`: it takes the module's thresholds, calls `conf::self_check` and prints each line through Python's print. The console command is wired straight to `_main`, so arguments are never looked at. I'll keep `_main` exactly as it is for anyone calling it from Python. I'll add a `_command` entry that hands `conf::command_usage()` and `self_check_main` to the shared `vesk::bind::run_command` helper from command.h, which returns the exit status. The negation and onboard-LLM bindings get the same shape, so help handling and exit codes stay in one place rather than each module parsing argv on its own.

Outside this binding, confidence.h declares `command_usage()`, which returns a `core::CommandUsage` and needs a definition with this command's wording. The vesk-confidence-check entry point also probably has to point at `_command` instead of `_main`. A test should check that -h and --help print the usage and leave the score lists unrated. With no arguments the four lists should be rated as before, and a `SelfCheckFailed` should still come out as a failing exit status.